The update network code keeps one shared network manager for the whole process, created in whichever thread first asks for it. An update manager moved into its own thread, or run in a second thread, can then end up using a network manager that lives in another thread. Each thread should get a working network manager, freed when that thread ends.

Today `UpdateNetwork::manager()` hands out a function-static `QNetworkAccessManager`, made once and never freed. A QNetworkAccessManager only serves the thread it lives in. So the first caller's thread owns it for good, and a check started from any other thread uses an object with the wrong thread affinity. A test that creates an `UpdateManager` in one thread and moves it into a fresh `QThread` shows the problem. So does running checks on the main thread in one test and on a worker in the next. I could move the shared instance into the calling thread, but that only shifts the breakage. Instead I keep one manager per thread in a `QThreadStorage`, made on first use; QThreadStorage deletes it when the thread finishes. I also update the header comment, which still says the manager lasts for the life of the process.

The test moves a heap `UpdateManager` into its own `QThread` and ties `deleteLater` to `finished`. It invokes `checkOnce` queued so the check runs on that thread. Then it expects one `updateUnvailable` and one request to the first server index. After quit, the wait must succeed and `destroyed` must fire exactly once.